The code that wraps a run of statement text in print attribute commands keeps its knowledge in two places. One function lists the on commands for emphasized, reverse, underline and italic. A second function lists the off commands in the opposite order. Adding an attribute, or changing which command belongs to one, means editing both by hand, and it is easy to break the nesting order. I want each attribute's on and off commands declared together, once, with the output bytes for every attribute combination left exactly as they are today.

Right now `attributesOn` walks the attribute bits in the fixed order Emphasized, Reverse, Underline, Italic and appends `sBoldOn`, `sReverseOn`, `sUnderlineOn` and `cmd::italic(true)`. `attributesOff` tests the same bits in reverse order and appends the matching off commands. `statementRow` concatenates on, run and off. The pairing between an on command and its off command, and the reversed order, exist only because the two functions happen to agree. Nothing ties them together, so duplication is the whole problem.

I'll replace both with one table of attribute, on bytes and off bytes, in on order. A single `withAttributes(attributes, run)` loops over it, appending each on command and prepending each off command. Prepending gives the reverse order without a second ordering to keep in sync. Keeping two functions that read the same table would also work, but the only caller wants on + run + off, so one function is simpler. The table is a function-local static built from `preparedStrings()`, so it is filled on first use. That assumes the prepared strings are ready before the first row is rendered and do not change afterwards. I should check that they are never rebuilt later, for example after a printer or configuration change, because a static would keep stale bytes. Italic goes through `cmd::italic` rather than prepared strings, and it belongs in the same table.

An attributes value of zero should produce just the run. Any combination should produce on commands in the order emphasized, reverse, underline, italic, and off commands exactly mirrored. A test should pin the bytes for no attributes, each single attribute, and all four together, so that the reversed nesting is checked byte for byte. The new `<array>` include covers `std::array`.